The device detail pane does not always show the readings of the device it is showing. If a refresh of one device finishes after I have moved to another, the readings can land in the wrong place. A device whose health cannot be read keeps showing the previous device's readings. Tabbing into the list selects the first router although I picked nothing. Deleting the selected device quietly selects a neighbour. Cancelling a refresh and restarting it, or selecting the device again, can let the old refresh's failure end the new one. The pane should only ever reflect the chosen device and its newest refresh.

Right now the content view keeps one shared health list, exposed as `selectedDeviceHealth()`. The detail pane's health panel draws from that list instead of from a device. The view fills the list when a device is selected, and refresh-on-select writes into it when the router answers. The view probably also holds the refresh's `TaskHandle` itself. Which device is shown follows the selection model's `currentChanged`. A row click also sets the current index by hand and then calls `selectDevice`.

Most of the reported problems come from that shared list. It belongs to no device, so it shows whatever was written last. A device whose stored health is not JSON leaves the list untouched, so the previous device's readings stay on screen. A refresh started from the first device's panel can finish after I have picked a second device. The result then either lands in the list or fails to, depending on timing, rather than following what is shown. I want the health panel to take the device it shows and rebuild its rows from that device's own readings whenever they change. A reply that cannot be read is printed and leaves that device's rows as they were, and `[]` empties them. The content view then needs no health state of its own. Each pane reads its own device, and switching devices switches readings.

Selection has a different cause. `currentChanged` fires whenever the list moves its current item, and a `QListView` makes its first row current when it gains focus. So tabbing in "chooses" a router nobody chose. I will follow `selectionChanged` instead and take the device from the first selected index, or none. Clicks then go straight to `selectDevice`. Arrow keys still select and show the neighbouring row, and they only show it without starting a refresh. One thing needs checking: a click must still leave the list focused with the clicked row current, so the keys continue from there.

Deleting the selected row has a similar cause. When rows disappear the list hands the selection to a neighbour, and following the selection would show that neighbour. I will hook `rowsAboutToBeRemoved` and, if the selected device is among the leaving rows, clear the selection and show nothing. The connection must be made before `setModel`, so it runs before the list's own handler passes the selection on. After the delete, the placeholder should be visible and no refresh button should remain.

Overlapping refreshes need the refresh's completion tied to the refresh that started it. Cancelling from the toggle and starting again, or reselecting with refresh-on-select on, starts a second request while the first is still out. When the first one fails or is cancelled, it must not clear `refreshing`, set an error, change the status text away from "Refreshing device information...", or flip the toggle back. Only the newest refresh may finish the device's state. This probably means the refresh ownership moves out of the view, and that still needs a look.

The tests should pin each case down through what the pane actually shows: the visible `healthTextLabel` texts and the visible `refreshButton`. They should not rely on a view accessor that will no longer exist. That covers a refresh ending while another device is shown, the arrow keys, deleting the selected middle row, focus alone, and a not-JSON health that prints and shows nothing. The overlap test needs a local server that accepts connections and never answers, so it can abort the older connection first and then the newer one. It runs with a cancelled variant and a reselected variant. Since a superseded refresh ends silently, that variant waits a short while before checking that nothing changed.